The test sources no longer match what our code formatter produces. Some lines run past the line-length limit, short functions sit on one line, trailing comments in case tables are padded to the wrong column, and brace-initialised case tables are packed inconsistently: some fields are spread one per line, others crammed together. Anyone who runs the formatter on a test file gets a wall of unrelated whitespace churn mixed into their real edit. I want the learning, engine, turn, selection and failure tests to be exactly what the formatter emits, with no change in what any test checks.

The learning test file has several spots the formatter would rewrite. The trailing comment on the "понятно" case is padded less than the comment on the line above it. The writeLines call in AnAnswerBecomesAGenericReplyAKeyAndAReplyToTheProgramsLine breaks its initializer list at a different point than the formatter would choose. The case tables in ThePreviousReplyDecidesTheListAndTheLineThatLearns and TheDuplicateTestUsesTheListOfTheUsersPhrase have the opposite problem. The "a question inside the line" entry has one field per line, although it fits in two packed lines. The three cases in the duplicate test are packed several fields per line, although they need wrapping. None of this affects behaviour, but it makes every later edit to these files noisy.

The cause is probably hand formatting, or an earlier pass with different settings. Since the fix is formatter output, I will not hand-pick a style case by case. I will run the formatter over the test sources so the result is reproducible. Its rules explain the apparent inconsistency. When a brace-initialised case fits on a line or two, its fields stay packed. When it does not fit, each field gets its own line. That is why one table collapses and another expands.

The same pass has to cover the other test files, or the tree stays half-formatted. In the engine fixture, the first writeBase call and the writeBase definition need wrapping. In the turn tests, the PreparePhrase table expands to one case per line, and the long EXPECT_EQ lines wrap. In the selection tests, the repeat table's comments realign and a SCOPED_TRACE wraps. In the failure tests, the one-line helpers plainStatements and PrintTo become multi-line bodies, the FailureCase member comments lose their extra padding, and the failureCases entries go one field per line. I will leave the production sources for a separate look rather than fold them in here.

The edge cases to watch are Cyrillic string literals and trailing comments. Column width is probably counted in bytes, so lines of Russian text may wrap earlier than they look on screen. That is acceptable as long as the strings themselves are untouched. I must also check that each comment stays attached to its own case. In the selection table, the "a prompt came after the reply" comment moves onto the line holding false, beside the case it describes. In the duplicate test, every case must keep the same field order: name, questions before, statements before, previous reply, questions after, statements after. Any field slipping into the wrong slot would still compile and would silently change what the test checks.

No new test is needed. The check is that the whole suite builds and every test, including the parameterised failure cases, passes unchanged. Running the formatter a second time on these files should produce no further edits.